The check of who owns the far end of a DevTools connection is tied to Qt's socket and address classes, and it is only tested over IPv4 loopback. The WebSocket client is moving to a lighter TCP stream that reports its own ends, so that check has to accept those ends directly and work over IPv6 too.

Today TcpConnection carries its two ends as QHostAddress. Callers fill it from a QTcpSocket's localAddress and peerAddress. Then peerSocketUid and kernelPeerSocketUid immediately turn those addresses back into raw bytes through addressBytes: 4 bytes in network order for IPv4, 16 for IPv6. Those bytes are the only form the /proc tables and the netlink lookup use. Once the WebSocket client owns a TcpStream instead of a QTcpSocket, the natural source of the ends is the stream itself. So I'll store the addresses as QByteArray in network order, drop addressBytes from the source file, and drop the QHostAddress include from this header.

With plain bytes coming in, kernelPeerSocketUid has to refuse anything that is not 4 or 16 bytes, as well as mismatched sizes. The DevToolsConnection check becomes "no ends, or not ours, then abort". The unit test should use literal loopback bytes. The real-connection test should run for both 127.0.0.1 and ::1, and skip when ::1 is absent. It should check that the peer port matches and that the address is 16 or 4 bytes, and read /proc/net/tcp6 for the IPv6 case.